The main window's menu bar offers only "Fichier", "Options" and "Aide". There is no "Edition" or "Affichage" menu for editing and view commands to go into. Nothing outside the window can learn when the unsaved state of the script changes, so a title marker or an enabled Save cannot track it. Both menus are wanted between "Fichier" and "Options", plus a notification whenever the modified state flips.

Today buildMenus adds "Fichier", then the "Options" action, then "Aide". Dirtiness is a plain m_modified flag. The contentChanged lambda sets it to true, and NewFile_Click, openScript and SaveFile_Click reset it to false by direct assignment. Because every write goes straight to the member, no one can react when it flips. I'm creating the two menus, EditMnu and ViewMnu, right after Quit and before ShowOpts so the bar order comes out Fichier, Edition, Affichage, Options, Aide. Both stay empty for now, and the header comment records where they sit.

For the state I'm adding setModified, which returns early when the value doesn't change and otherwise stores it and emits modifiedChanged. That is better than emitting from each call site. The lambda fires on every content change, so without the guard listeners would get a stream of repeated true notifications. Routing all four assignments through the setter keeps one path. Grep for any other direct writes to m_modified, and make sure the class has Q_OBJECT so the new signal compiles. The menu-bar test needs the new five-entry order. A test should also check that modifiedChanged fires once on the first edit, not again on later edits, and once with false after New, a read or a successful save.